Keyboard use of the main window needs to work and stay working. When the user selects an input file, the window shows that entry with a preview conversion and locks the controls while it waits. The list must keep the focus through this, so that arrow keys, Home and End go on walking the entries instead of the focus jumping away or keys being lost. Return and keypad Enter should press the focused button the same way Space does, so 実行 runs the job and 一つ削除 removes an entry. Keyboard-only users depend on both behaviours.

Selecting an entry in the input list starts a preview conversion. The controls are locked while the window waits for it, and the shell has an await grace period, which the test can set to zero through SetAwaitGrace so that the lock applies at once. The risk is that disabling widgets takes the focus away from the list. If that happens, the next Down or Home goes to some other widget or nowhere, and the walk stops. Separately, Qt buttons respond to Space by default but not reliably to Return or keypad Enter outside dialogs, so pressing Enter on a focused 実行 or 一つ削除 may do nothing. The window code probably needs to keep or restore the list's focus across the lock and map Return and Enter to a click on the focused button. Those parts still need a look.

I want a test that pins this down through real input. It saves four BMP files, adds them as dropped files and sets the grace to zero. It clicks item 1, then sends Down, End, Home, Down and Up each to whatever widget currently has focus, so that a lost focus shows up as a difference. It records the selection after each key, inserting "lost" whenever the list lacks focus, and expects exactly "1 2 3 0 1 0". It also checks that the before-kind field reads BMP, to confirm the preview ran.

For the buttons, the test focuses 実行, presses Return, and expects the single completion modal 変換完了！！ and four files in the out folder. Then it focuses 一つ削除, sends Enter with the keypad modifier, and expects the list to drop to three entries. Covering both Return and keypad Enter guards the two distinct key codes.